The range downloader has two problems. When no CA bundle is configured, transfers rely on whatever trust store libcurl finds on its own. Builds that ship their own certificate bundle therefore cannot use it without every caller setting it explicitly. An explicit set_ca_bundle path should still take precedence, and certificates must always be verified. The lock that guards the received byte count and progress posting should also move to the project's own lock type instead of std::mutex, so the downloader matches the rest of the transfer code.

Today apply_tls_options always turns on peer and host verification. It sets CURLOPT_CAINFO only when ca_bundle_ is non-empty, so with no explicit bundle curl falls back to its compiled-in default. I want an empty ca_bundle_ to fall back to the build's default bundle path through default_ca_bundle() from transfer/build_settings.h. The caller's path still wins when one is set. Verification stays on in every case.

The build default may be null or an empty string, for example on builds that rely on the system store. I only set CAINFO when the chosen pointer is non-null and its first character is not '\0'. This keeps the old behaviour for those builds and avoids handing curl an empty path. The header comment on set_ca_bundle needs rewording to point at the build default rather than "the default trust store."

For the lock, lock_ becomes a mutable cs_lock from transfer/cs_lock.h, and the <mutex> include is dropped from the header. Every std::lock_guard<std::mutex> becomes a cs_guard: in received(), in write_part where received_ grows and progress is posted, and in restart_as_plain_transfer where received_ resets. I still need to check that cs_guard is usable from the static write callback through self->lock_ and that no other file uses lock_ with std types. The downloader test gets a "concurrent" label, since parallel parts now contend on the new lock. Tests should pin down that received() stays consistent under parallel ranges and that an explicit bundle still overrides the default.